The monkey tester's key expectations predate the window's new page keys. Ctrl+Tab and Ctrl+PageDown now show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, clearing the tab highlight. The monkey does not foresee this, so these keys can be reported as failures. It should predict page changes, and also recognise keys that never reach the window, so that every report points to a real fault.

Today `for_key(key, modifiers)` predicts only focus moves (Tab, Enter, Return, Shift+Tab), Space pressing a button, and edits to a focused box. Key handling now goes through `shell::on_key`, which also switches pages on Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. So the expectation has to carry the new page and a cleared highlight. Because the page can change, `key()` must also update `page_` from the expectation after the event, as click handling already tracks the chosen page. A second gap: `key()` sends half the keys straight to `QApplication::focusWidget()`. When no widget has focus, that key probably never reaches the window, and nothing should change. The random through-window choice is currently made after the expectation is built, so `for_key` cannot know about it.

I'll move that choice ahead of the expectation and give `for_key` a `delivered` flag, computed as through-window or a focus widget existing. I prefer passing this in over having `for_key` query focus itself, because the route is a random decision that only `key()` makes. An undelivered key should expect the same as `nothing_changes()`. While editing the header, I'll also sort its includes and tidy the member comments. Tests should pin down both page directions for each key pair, with the highlight cleared, and check that an undelivered key leaves everything unchanged.